The fold and index benchmarks only use the 50 × 50 grid and report in milliseconds, which hides small costs. They cannot show whether folding a small edit costs the same on a small diagram as on a large one, and that property matters for interactive gestures. The index is only measured as a full rebuild. Nothing measures the index work that actually happens per predicted document during a gesture, or after an edit that moves records between scopes.

Wanted:
- the same ten-block drag folded onto a 50 × 50 grid and onto a 10 × 10 grid;
- index measurements after a drag and after a rehoming edit;
- readings in microseconds.

Right now each benchmark builds its own starting point. BM_FoldGestureOntoGrid and BM_IndexGrid each apply the_commit() to an empty document before timing, and the drag gesture is built inline. The work is untimed, but it is repeated and it pins the benchmark to a single grid size. grid_commit() always calls scale_commit(50), so there is no smaller grid to compare against. The operations I care about now probably take well under a millisecond, so kMillisecond readings are too coarse to compare.

The claim I want the numbers to support is that the cost follows the edit, not the diagram. The direct test is to fold the identical gesture onto two grids of very different size and compare. I'll give grid_commit a size parameter with a default of 50, so existing callers keep their meaning. I'll add a helper, grid_of, that keeps one static document per size: the 50 grid comes from the_commit() and the 10 grid from grid_commit(10). The drag moves into move_commit, a static built once, so both grid sizes fold exactly the same operations. BM_FoldGestureOntoGrid then takes the size from state.range(0) and registers Arg(50) and Arg(10). A separate benchmark per size would duplicate the body, and keeping them under one name puts the two readings side by side. All fold and index benchmarks move to kMicrosecond.

On the index side, DocIndex::of is a full build. It is the right measure for a document of unknown origin, but not for what a gesture does to each predicted document. The index code is gaining a one-pass build and a way to derive the new index from the previous one, DocIndex::following. I'll add BM_IndexAfterGesture, which builds the grid's index once and applies the drag outside the loop. Inside the loop it times only following(before, moved).

A drag only changes rectangles, so it never touches the scope structure. That is probably the cheap path. To see the harder case I'll add BM_IndexAfterRehoming, whose commit does two things:
- hands ten pins, ids 1, 5, … 37, to block 3 through an Owner update;
- creates ten default blocks from id 10000 up.

The edge cases are in the ids. The created ids must not already exist, and 10000 is probably clear of a grid of about 2 501 blocks. The pin ids and block 3 must exist in the 50 grid. That setup dereferences the try_apply result unchecked, so if these assumptions break, the failure should surface at setup rather than as a skipped benchmark. I'll still need to confirm the ids against the fixture.

A few smaller points. grid_of is keyed on n == 10 and otherwise returns the 50 grid. Any other argument would silently fall back to the 50 grid, which is acceptable while only those two sizes are registered. Both static documents are constructed on the first call, but that happens before any timing loop. The fold loop keeps its SkipWithError on failure, so a gesture that no longer applies to the small grid shows up as an error instead of a fast, meaningless number.

Beyond the benchmarks, what a test should pin down is correctness of the derived index. After both the drag and the rehoming commit, following(before, after) should equal DocIndex::of(after). That covers:
- pins listed under their new owner and no longer under the old one;
- new blocks present as scopes;
- pin-route sets unchanged.

The benchmark numbers mean little unless that equality holds.